When the card module stops answering while a card is on its way, the backend cannot tell whether that card came out. It hands the job back to CUPS, which runs it again. The card is not on record, so the new run prints it a second time, and a badge can be duplicated. Such a card should not be printed again on a later run of the same job, and it should not be counted as printed either. The operator should be warned to check the output tray, and the final summary should say how many cards are uncertain.

Right now `CardJob::failed` treats a `CardOutcome::kUnknown` result as a plain no-answer. It reports the card's words and returns through `noAnswer` so that CUPS retries. Nothing is written to the job's progress, so on the retry `progress->next(card)` returns false for that card and it gets printed again. The progress record only knows about confirmed cards. The fix is to put unknown cards on record too, as a distinct kind. I'll use `markUnknown()`, `lastWasUnknown()` and `cardsUnknown()` on `JobProgress`. The record carries "unknown" lines next to "card" lines, and `load()` counts only confirmed ones as printed. I don't want to just call `confirm()` for an unknown card: that would count it as printed and hide the uncertainty from the page accounting and the summary.

In `run`, when a card is not printed and its outcome is unknown, I call `markUnknown()` before `failed()`. If that fails I warn that progress is not kept, but the job still goes back to CUPS as before. The no-answer message gains a clause saying whether it came out is unknown and that it won't be printed again. On the retry, a card that `next` skips is announced in one of two ways. If `lastWasUnknown()`, it gets a WARNING telling the operator to check the tray and reprint if it is missing. Otherwise it gets the old info line. At the end, on success with any unknown cards, a WARNING gives confirmed of read and how many may or may not have come out. `tellPrinted` should probably keep excluding the unknown card from PAGE lines, which the backend test relies on.

Tests should pin down several things. The unknown card is skipped on a rerun and not counted, and the later cards still print. If different data sits at the unknown card's place, the skip is dropped. A damaged digest on an unknown line makes the record untrusted. End to end, killing the module mid-card gives exit 6 and no PAGE line. The rerun then warns about card 1, emits "PAGE: 2 1" but not "PAGE: 1 1", and prints the summary.